Tests that need a temporary app folder and tests that need fake platform services (clock, dialogs, message boxes, sound) set these up separately, with two objects that each test must keep alive and tear down in order. There should be one test setup that provides both, so tests are shorter and cannot get the pairing wrong.

Today the year-file tests create a TempAppFolder from TestApp.h for each case that touches disk, such as saving and posIni. They use it through path() and write(). Other suites also build a FakePlatform next to it, and the MMControl tests make their own VirtualSoundBackend. Both objects have to be emplaced and reset in the right order. The plan is to replace both with a single AppFixture from AppFixture.h that owns the temporary folder and also exposes the fakes as members (clock, dialogs, messageBox, sound). Tests then declare one object.

In this file only the folder side is used, so I swap the include and the using-declaration and change the type of the two locals. The path() and write() calls stay exactly as they are. What needs checking is that AppFixture keeps the same path, write and read semantics, so that the existing assertions, such as the saving rollback and the pos.ini rewrite, still test what they tested before. No new test is needed here.